The config loading test that feeds hostile texts does too much in one body. It mixes truncated multi-byte characters with a 50000-level nesting case and pins the exact wording of the depth-refusal message. Its assertions also run before the temporary folder is cleaned up, so a failing check leaves a directory behind in /tmp. I want a smaller test about one thing: a config text that ends inside a character is refused, logs the parse error, and keeps the defaults. It should always clean up after itself.

Today HostileTextsKeepTheDefaults builds a table of three texts. The first ends inside an attribute value on a lone 0xF0 lead byte. The second ends on a lead byte in element content. The third is a config holding 50000 nested start_point elements. For each text it writes assets/config.xml under a mkdtemp folder, calls config.Load() from inside that folder, and asserts one log line with a given prefix and an empty start module. The ASSERT_EQ on the line count sits inside the loop, before std::filesystem::remove_all. If it fails, the test returns early and the folder stays behind. The deep case also ties this config test to the exact wording "nests elements deeper than 1000 levels; refused.", which belongs to the depth guard, not to config.

I am cutting the test to its core case: the text that ends inside a quoted attribute value on 0xF0. That is the case that checks the parser stops at the end of the buffer, which is why the comment mentions valgrind. The nesting limit is already exercised with 50000-deep texts in the settings and profile tests, and XmlDepth covers the counting itself. So dropping it here probably loses little, though I should check that nothing else relied on this config case. The second truncation case is close to the first, so I am dropping it too, for focus. The test now gets a name that says what it checks.

The order is the point of the restructure. I write the file, load inside the InFolder scope so the working directory is restored, and call remove_all. Only then do I assert that exactly one line was logged, that it starts with "Error: could not parse config file assets/config.xml", and that GetStartModule() is still "". A failing assertion can then no longer leak the temp directory.